Applying settings to a running engine always clears the filter memories, as a preset load does. A console that moves a slider mid-stream needs the new values to reach the audio the way setValue does, with filters running on. Without that, every move clicks. `process --set` should keep its preset-load behaviour.

Today applySettings checks the pairs, lays them over the bound values as a preset file's keys are laid over its base, runs ApplyText, and then always calls CommitSettings(engine, true, true). The next block therefore starts from cleared filter memories. That suits `process --set`. It does not suit a console, which now sets values through the host API and not through the params internals directly. For a console the values and their filter designs should be handed over whole, and the filters should keep their state. I'll add a mode argument that defaults to the preset-load behaviour, so existing callers stay as they are. In the keep mode I'll call CommitSettings(engine, false, false) instead. The header comment has to describe both modes.

A test should process some audio first on three engines. It then applies the same pairs in three ways: keep mode, setValue one value at a time, and preset-load mode. All three must end with equal paramValues. The kept engine's output must equal the setValue engine's output and must differ from the preset-load engine's output.